Scheduler workers and result waiters are meant to sleep when idle and be woken, instead of polling. The scheduler tests do not yet guard the failure modes this brings. Four cases need coverage:

- A wake-up that is lost while a worker is going idle.
- A Stop that never reaches workers that are asleep.
- Work queued while the scheduler is stopped, which must still be served in lane order after Start.
- A stored result that wakes the wrong waiters, or is handed to more than one of them.

Tests should pin these down so that a regression shows up as a clear failure, not as a rare hang.

The scheduler tests already cover telemetry and Start/Stop joins, but none of them aim at the moment a worker runs out of work. The scheduler is moving to sleeping idle workers and waiters, much as the hardware poller now sleeps on a condition variable that Stop notifies. The bug such designs invite is the classic one: an enqueue lands between a worker's last empty check and its sleep, and the worker does not wake. Waiters also appear to be split into a fixed number of wake-up groups. The test can only name that count if Scheduler::kWakeGroups is public, so I need to confirm that it is.

For the lost wake-up I release four producers and the consumer through a std::barrier each round. Each producer enqueues one embedding task with id round * 4 + p + 1, and the consumer waits for all four ids with kGenerousMs. Producers reach the next round's enqueue only after the consumer arrives at the barrier again. So a missed wake-up is never rescued by later traffic, and it shows up as a timed-out wait that names the round. Four hundred rounds give the race many chances. To prove that every task was served exactly once, I check two things: the sum of the claimed ids equals kTotal * (kTotal + 1) / 2, and the CPU telemetry's completed_count equals kTotal.

For Stop, I run task 1 first so the worker is idle and likely asleep, then call Stop through std::async and require it to finish within 30 seconds. A Stop that cannot wake a sleeper would fail the assertion there, though the suite would still hang when the std::async future is destroyed, since its destructor waits for Stop to return. Next I enqueue an embedding task, an image-generation task and a default text task while stopped, then call Start. The expected submission order is 1, 4, 2, 3: text generation first, then embedding, then image generation. That pins both that queued work survives the stop and the lane priority.

For the wake groups, I start waiters on id 1, id 2 and id 1 + kWakeGroups. The last one shares id 1's group. Storing id 1 must return only the waiter on id 1. A zero-length wait_for on the other two futures must report timeout. That is the right contract: a spurious wake that re-checks and sleeps again still passes, and only handing over the wrong result fails. The waiters start asynchronously, so StoreResult may run before a waiter actually waits. The stored result has to remain claimable so that a late waiter still finds it, and the test depends on that. I then store 2 and 1 + kWakeGroups and check that each remaining waiter gets its own id.

The last case puts sixteen threads behind a barrier, all waiting on id 7 with a 2,000 ms limit, while the main thread stores one result with text "seven". Exactly one waiter may claim it, and the claimed result must carry the text. The rest must time out. This pins down that claiming removes the result, so a notify-all on a shared group never hands it out twice.

The tests rely on the fixture's Register, Enqueue, Wait, backend, Telemetry and kGenerousMs, as the existing tests do. The file probably needs <barrier>, <future>, <atomic> and <thread> if it does not include them already, and I still need to check that. Alongside these tests, the benchmarks gain a textbook mutex-and-condition-variable queue, so the scheduler's round trip can be compared against it.